Hidden staging folders left in the skins folder by killed installs, each up to 256 MiB, stay there until the player runs another install. The start screen should clear them as well. It must never touch a live install's folder, including one running in a sandbox that shares the home folder, and it must not make the window wait.

Today only an install cleans up leftovers. It looks for the process number in each folder name and checks it with kill. That is wrong when an install runs in another PID namespace, because its number may belong to a process that is gone here. I am changing the staging folder so it is made with mkdtemp and held under an flock for as long as the install runs. Cleanup will then remove only folders that nobody holds locked and that are older than a short grace period. The grace covers the moment between mkdir and lock. That logic becomes a public RemoveStaleSkinStaging, which installs keep calling first.

On the start screen, FillSkinMenu hands a cleanup closure to BackgroundSkinSearch as a third callback. It is created only when setup_.installed_skins_folder is set, and it captures the folder by value. The walk thread runs it after posting the ended callback, and only if the search is still going on, so the UI thread never blocks on remove_all. The test should pin three cases: an old unlocked folder is removed, an old locked folder is kept until its lock is closed, and a fresh unlocked folder is kept.